The simulator paces serial bytes by line time, but its clock only advances in whole milliseconds. At 19200 baud a byte lasts about half a millisecond, so the bytes it sends go out late and the bytes it takes in from the PC are timed early. The result does not behave like a real device on the wire. Timing should be accurate to well under one byte time. The process's wake-ups should also land on time, not drift by tens of microseconds.

Right now `nowUs()` works out `(clock_.nowMs() - start_) * 1000`. It claims microseconds but only steps in 1000 µs jumps. A byte at 19200 baud takes roughly 521 µs, so one clock tick can span almost two bytes. Any byte due partway through a millisecond is seen as due only at the next tick, and input timestamps are rounded down. I'll take `start_` from `std::chrono::steady_clock` as a time_point instead of the millisecond counter. `nowUs()` then measures the real elapsed microseconds and casts them to `uint64_t`, so its callers still get the same type. I could instead make `clock_` finer, but that is a shared abstraction and other code probably depends on its millisecond meaning. Whether `clock_` is still used anywhere else in this class needs a look. `nowUs()` can also become const now.

Precise timestamps are no use if the select timeouts wake the process late. On Linux the default timer slack is 50 µs. I'll set it to 1000 ns with prctl(PR_SET_TIMERSLACK), guarded by `__linux__` so other platforms still build. This needs sys/prctl.h and chrono. A test should pin down that bytes are released within a fraction of a byte time of their due point at 19200 baud, and that `nowUs()` values are not multiples of 1000.